The simulator's socket unit has its own private helper for building an AF_UNIX address from a unit socket path. Other code that deals with unit sockets should build that address the same way. Move this into the shared unit-directory code so there is one definition, with the same length check.

Today the socket unit keeps a file-local FillAddress in an anonymous namespace. It zeroes a sockaddr_un, sets AF_UNIX, rejects any path whose size is at least sizeof sun_path, and copies the path along with its terminating NUL. The unit uses it in two places: IsSomeoneListening probes for a live listener, and Place builds the hidden per-pid socket path. The unit-directory module already owns the rules for unit sockets, such as IsUnitSocketName and UnitSocketSuffix, so the address builder belongs there beside them. The test client still builds its address inline, which probably needs a look later.

I move the function into winapi::posix as FillUnitAddress without changing its behaviour. The boundary stays exact: a path of length sizeof sun_path minus one fits with its NUL, and anything longer fails. The header needs sys/un.h for sockaddr_un, and the implementation also needs sys/socket.h for AF_UNIX. The socket unit imports the name and drops its local copy. A test should cover the longest path that fits, the first length that is rejected, and a result that is zero-filled and NUL-terminated.